Goods places on an adjustment bill's line can be saved in forms that break the bill later. Today a place whose quantity is blank or not a number is stored as text, and every later booking of the bill then fails on it. Such a place also passes the line check as if it were 0. Places with the opposite sign to the line are accepted too, as long as the total matches. That lets a receipt take goods off a shelf. Both cases should be refused before saving, each with its own clear message, and nothing should be stored.

Today `PlaceQuantity` parses the fourth part of an item. When `adodb::ParseNumber` succeeds it binds the number. Otherwise it binds the raw text with `adodb::BoundText` and leaves the server to judge it. `CheckLinePlaces` adds up only the quantities that parse. So "abc", an empty fourth part, or a part missing entirely (after `resize(4)` it is an empty string) counts as 0. The only refusal the check knows is `TotalDiffers`. The result is that a non-numeric quantity can pass the check whenever the other places add up to the line, and the writer then stores the text in `BillGoodsPlace.Quantity`.

I want one parse that both the check and the writer use. `PlaceQuantity` should return an optional double and never fall back to text. A blank is no more 0 than letters are: the dialog always writes a number, so an item without one did not come from it. In `CheckLinePlaces` I collect every quantity first and return `QuantityNotNumber` at the first bad one, with `placed` left at 0. Only after that do I sum, compare the total with `SameQuantity`, and then look for opposite signs. A place of 0 goes with any line. A nonzero place is refused when the line is 0 or when its sign differs from the line's. I report the total before the sign, so a mismatched sum keeps its existing message with the placed amount. Items with fewer than two parts are still skipped, as before.

The writer gets its own guard as well. `ReplaceInWarehousePlaces` should throw `adodb::Error::Provider("货位数量必须是数字!")` before inserting a row whose quantity is no number. I prefer this to skipping the item, because skipping would silently drop a place and leave the stock out of step. I also prefer it to keeping the text fallback, which is exactly the case that poisons bookings. If the throw comes mid-loop, earlier rows are already inserted. So I still need to look at whether `StoreLine` runs the whole save in a transaction that rolls back on error. It probably does, given how the other failure tests expect nothing left behind.

The header needs the two new verdicts and updated comments. `FrmStoreAdjuctBill::PlacesCoverLine` needs to switch on the verdict. It returns true only for `Agree` and shows "货位数量必须是数字!", the existing total message, or "货位数量不能与调拨数量异号!" as appropriate. Any other callers of `CheckLinePlaces` also need a look so they handle the new verdicts too.

Tests should cover these points:
- Plain agreement, including 0.1 plus 0.2 against 0.3.
- A negative line placed with -2 and 0.
- A one-part item that is ignored.
- Letters, a missing fourth part and a blank one, each giving `QuantityNotNumber`.
- A short total keeping `placed`.
- 3 and -1 against 2 giving `SignDiffers`.

A store test should push an "abc" place straight through `StoreLine`. It should expect the message and no rows in the bill tables or `BillGoodsPlace`, and the serial should not advance.